Two test fixtures each carry their own copy of the same two helpers. One moves keyboard focus on a menu screen until it lands on a control with a given id. The other counts white pixels along the top edge of the keyboard-focus frame. The campaign keys journey test and the keyboard menus test have drifted apart: one caps each direction at 30 presses, the other at 60. This duplication should go away. Both tests should rely on one shared way to reach a control by keys and to measure the focus frame, so a fix lands in one place.

Right now CampaignKeysJourneyTest defines its own tabTo. It presses down up to 30 times until the current UIScreen's keyFocus widget has the wanted id, then presses up up to 30 times, and reports whether it got there. Its frameWhite captures the screen and samples one row at max(top - 4, 0) + 2. It counts pixels within 12 of opaque white for x from max(left, 0) up to the smaller of left + width and the virtual width. KeyboardMenusTest has the same pair of helpers, except its search allows 60 presses each way.

The cause is simply that no shared helper exists, so each fixture grew its own. I'll move both helpers onto the shared game harness. I'll call them keysTo and focusFrameWhite, since the fixtures already reach that object through game.host and game.settleOn. The campaign test then calls game.keysTo for kPlay and kDataScreen, and game.focusFrameWhite for the level marker's frame. I'll drop its local versions entirely because it uses each helper only once or twice. KeyboardMenusTest uses tabTo and frameWhite in many places and also has a widget overload of frameWhite. There I'll keep the names as one-line forwards to game.keysTo and game.focusFrameWhite so its many call sites stay untouched.

The shared search has to pick one press limit. It should probably use the larger, 60, because a long list with many controls still needs to be reachable. Lists do not wrap, so the down-then-up sweep still covers every position whatever the starting focus. The pixel count has to keep the clamping at the top of the screen, so a control at y 0 still samples row 2, and it has to return 0 when capture fails. I still need to check that the harness can reach ovix_Display and the near comparison. While in the campaign results fixture, I'll also fold the repeated makeCampaign/atLevel/money/completion/selectLevel setup into a selectWith helper. That needs mixedLevels declared before the fixture.

Tests should pin down the same behaviour as before. The campaign journey still reaches level two's start by keys alone, and the frame round the selected marker still shows more than three quarters white along its width. The keyboard menus tests should pass unchanged through the forwarding wrappers. The campaign results cases for shortfall and cannot-start cards should produce the same outcomes through selectWith.